Choosing the Daily training information command from the main menu with no database open still opens the board. The board then says nothing has been studied yet, which misleads a user who has studied plenty in their databases. Without an open database the command should instead show a short message, captioned like the board, asking the user to open a database. No board should appear, and the main window should stay usable. With a database open, the board should show as it does today.

Today Informaceodennmprocvien1Click works out `studied` as DatabaseOpen == 1 && DMan && any card in DMan->CardTable having bit 1 (value 2) of LearningState set. It then always creates a TFDTInfo board. With no database the condition is false, so the board picks the "not studied" text. That is wrong: the board is about the open database's cards, and with none open it has nothing true to say.

I'll put a guard at the top of the handler. When DatabaseOpen != 1 or DMan is null, it calls mq::MessageBox with UiTexts::NoDatabaseOpen, captioned UiTexts::DTInfoCaption, with an Ok button and the information icon, and returns before any board is created. The `studied` check then only needs the any_of over CardTable, because the guard has already covered the database state. I could disable the menu action while no database is open, as is done for vlastnostiDatabaze. But the test expects the action to stay enabled and to explain itself, which tells the user more than a greyed-out item does. NoDatabaseOpen and DTInfoCaption probably already exist in UiTexts; I still need to confirm that.

The test in MainMenu first checks that the action is enabled with no database open and triggers it. It expects exactly one message with that text and caption, no visible TFDTInfo among the top-level widgets, and FMain still enabled. After OpenDatabase, triggering the action again must ask nothing more. It must show a board whose ALabel1 reads DTInfoNotStudied for a fresh database. Clicking BOk must close the board, and WA_DeleteOnClose should take care of that. The test needs the UInfoBoards, ALabel and QApplication headers.